Status messages that embed data, such as a save file's path, a ship's name or a name the player typed, get run through the Russian translator whole. Words inside that data get "translated" and come out mangled. Data embedded in a message must pass through unchanged in both languages, while the words around it still get translated.

Right now `tr` is all or nothing. In English it returns the text as is, and in Russian it hands the entire string to `translateRussian`. So "saved /home/pilot/.../vantorellis.save" or "switched to Save Hauler" get their path or hull name matched against the word dictionary, and a word like "save" inside a path gets replaced. Escaping or quoting doesn't help, because a quote is ordinary text to the translator. A control byte that never appears in real text works better. I'll use 0x1f as `DATA_MARK`.

`tr` splits on the mark and flips between translated and verbatim segments. An unclosed mark runs to the end of the text. Text with no mark keeps the fast path. In English the marks must still be dropped, so `tr` never returns a mark in either language. `dataText` wraps data in marks and strips any mark inside the data. `plainText` removes the marks for text shown without translation.

Callers that build status text (save, load, hull switch) need to wrap their data. Their tests should then expect the marked form. The tests should also pin down the following: path words stay English under Russian, the English output has no marks, an unclosed mark passes the rest through, and a mark inside the data is dropped.